When a mouse-tracking loop starts after the button's release has already been consumed, by an earlier loop or by the event loop, it blocks waiting for a release that will never come. Tracking should then report the button up at once, using any release still queued, instead of hanging until some later event.

Today TrackStep takes the pointer source and calls WaitPointerEvent with the time-out. A negative or NaN time-out becomes no limit. The wait assumes the release is still ahead. If it was already taken, the step sits until the next movement and reports it as a move. The loop then carries on, and WaitMouseMoved answers true. The source needs a way to say the button is no longer down, so I am giving PointerSource an IsButtonDown query. It defaults to true so existing sources behave as before, and the SDL window will back it with its own press/release state.

When the button is up, TrackStep only polls with a zero time-out. It turns anything that is not a cancel or failure into a release, so a queued move or release ends tracking without waiting, keeping the release's point when there is one. Cancel and failure pass through unchanged. Checking inside the shared step covers every entry point at once. A test should run each entry against a queued late move and a queued release on a released source. It should expect false, no elapsed time, and the release's coordinates where the entry reports a point.